The main window cannot be built without the whole application object. Tests that want just the window, like the first-paint check over a large run log, still have to create that object and fill in its folders by hand. The window should need only its folders, settings and language, so tests and other hosts can set those up directly.

Today this test builds a CDurmetApp, sets its DataFolder and ProgramDirectory to the temp folder with a trailing slash, and passes it to CDurmetDlg. The window takes the whole app, including its settings store and its language field, and it sets a global MainWindowPtr. The window now takes a Session instead. The test becomes a consumer of that Session, so it includes the session header, and the interface-language header for kLanguageEnglish, and drops the durmet_app include. I build the session from a FileSettingsStore on DefaultSettingsPath(), then folders: the program directory string with its slash, the temp data folder, and the default settings path's parent as the config folder. The last argument stays empty.

The test still needs to pin down what it did before. With 10,000 logged runs and the shipped holiday file copied in, OnInitDialog plus the first paint should behave the same through the session as it did through the app. I should check that the empty last argument is a reasonable default. I also need to check whether the settings store writes to the real default path during the test.